The model store reaches into the level registry to work out the terrain texture file, and the terrain code reaches back into the model store for its ground texture. The rendering and combat layers are tangled with the world layer. Callers should name the terrain texture file themselves, and the terrain should get its texture without depending on the model store. Without the cross-layer includes, each part is easier to build and test on its own.

Today the store keeps its own two-entry sharedTextures array. It has an overload of loadSharedTextures() with no argument, which asks LevelRegistry for the current level and passes that level's texture path, or nullptr, to the real loader. Because of that overload the store includes world/level_registry.h. Terrain in turn includes combat/model_store.h to call sharedTexture(kTerrainTexture). I want to move the texture table into a small render-level SharedTextures holder with kTerrain and kCircle slots, plus get, table and clear. The store's kTerrainTexture and kCircleTexture become aliases of those slots, and sharedTexture, reset and the loader go through the holder. Terrain then reads SharedTextures directly. The slot check that returned 0 for unknown slots has to move into SharedTextures::get, and I still need to confirm it is there.

I'm dropping the no-argument overload rather than keeping it, because keeping it would keep the world include. The "current level's texture or nullptr" lookup moves to LevelRegistry::currentTextureFile(). TerrainScene::load and the terrain GL test fixture pass that value in. The nullptr case must keep its behaviour: the circle texture still loads, "could not load terrain texture" is reported, and the call returns -1. The store test should call loadSharedTextures(nullptr) directly and check that the circle slot is non-zero. Terrain's constructor also has to stop using kType from the store, so I'll use TYPE_TERRAIN from the game codes instead.